Decoding a recording into text tables runs on one thread, so the formatting and writing of all four tables (TDR, CTD, accelerometer, GPS) queue up behind each other. Users want a `--threads N` option, or one thread per processor by default, so the tables can be written at the same time. The decoder must still learn, at the moment a table begins, whether that table's file could be created. It must also still report a refusal in its own words. The output files themselves must be exactly what a single-threaded run produces.

Today each table's file is made inside the sink call that begins the table: `tdr_table()`, `ctd_table()`, `acc_table()`, `gps_table()`. That call creates the file through the private `create()` and writes the header. If it returns false, the table is refused and `refusal()` explains why. Creating the file and starting the table are one step, and it runs wherever the sink is called. If I move a table's rows into a writer thread, that thread would also be the one to begin the table. But the decoder needs the yes or no right away, in its own thread, to decide whether to keep producing that table.

So I split the step. A public `open(kind)` creates the file, and does nothing if it already exists. It does not write the header. Beginning the table, through a private `begin()`, writes the header and sets a per-table `begun_` flag. The row writers then use `begun()`, which gives the file only once its table has started.

A small gate sink, `tdr_text_tables_gate`, sits in the decoder's thread. It answers the four table-begin calls with `open()` and passes `refusal()` through. Everything else goes to the tables in the writer threads. I don't want one lock around the whole object, because that would serialise the writers again. Creating all four files up front is also wrong, because it would leave files for tables that never start. The flags can stay plain bools, since each is touched only by its own table's thread and the tables share nothing. This relies on the runner handing a table's rows on only after its beginning, and that ordering needs to hold wherever the queues are wired up.

Beyond this file, the option parsing needs `threads` and `run_threads()`. The runner needs the gate and the per-table threads. The sample methods probably need to write through `begun()`. Tests should check several things:
- the gate returns false, and `refusal()` gives the same text, when a file cannot be made;
- `open()` followed by the table's beginning writes the header once;
- an unbegun table gets no file;
- threaded output matches single-threaded output byte for byte.